The scale painter checks for the Qt canvas with a dynamic_cast and then drives that canvas's text-preparation calls itself. This ties a general painter to one canvas type. Any painter that draws the same texts on every paint would have to repeat that special case. The painter should instead ask any canvas, through the common canvas interface, to set its repeated texts ahead, and a canvas that has no use for this should just draw each text.

Today TScalePainter::Paint does a dynamic_cast to TQtCanvas. On a Qt canvas it rebuilds the prepared texts whenever FTextsDpi differs from the canvas Dpi(), hands them over with UsePreparedTexts, replays the layout, and then clears the hand-over. It keeps its own vector of TQtCanvas::TPreparedText plus an int for the DPI. Layout() resets both. The DPI check and the preparation loop are Qt business, and they sit inside the painter. I'll move the numeral struct into the canvas header as a general text-in-box type and make TScaleLayout::TNumeral an alias for it. TCanvas gets Begin/End hooks that do nothing by default. TQtCanvas overrides them with the same DPI-keyed rebuild it had before.

The kept data becomes an opaque struct that is only forward-declared for the base canvas. The painter owns that struct, and Layout() resets it with an empty brace-init, which leaves its Dpi at 0. Paint then just brackets Replay with Begin and End. A test should check two things. A new layout, or a change of DPI, must re-prepare the texts. Painting again at the same DPI must reuse them. It should also check that a plain canvas still draws every numeral.